When something other than a library failure goes wrong at start-up, Tolvik has no useful way to tell the user, and its error box shows the library's message through the ANSI API. Any start-up error should end Tolvik with a clear, readable message and a distinct exit code.

Today wWinMain catches only tolvik::LibraryError, and it shows error.what() with MessageBoxA. Any other std::exception thrown while RunTolvik sets things up falls out of wWinMain with nothing caught, so the user probably sees a crash or nothing at all. Also, the library message goes through the ANSI box while the rest of the program works in wide strings, and ansi_text.h already gives me Wide. So I switch the library branch to MessageBoxW with Wide(error.what()). I add a second catch for std::exception, for failures that come before any window procedure exists to catch them.

I don't write a second wording for this box. I reuse FrmTolvik::FailurePrompt, the static that the window uses when a handler throws, so that both cases read the same. For that I include frm_tolvik.h and <exception>. The exit code is kExitHandlerFailed, which keeps it apart from kExitLibraryError. The LibraryError catch has to stay first, since it is probably derived from std::exception. The window test covers handler failures. This path needs its own test: a plain std::exception thrown at start-up should lead to that box and exit code.